Underlined or struck-out text printed through the glyph-run path does not match what character-by-character drawing produced. The decoration looks different depending on the paint engine, on screen versus PDF. Decorated text should look the same as before on every output.

Right now drawPlaced builds a QRawFont from Font, groups glyphs into QGlyphRun objects, and sets the run's underline and strike-out from Font before drawGlyphRun. That makes each engine decorate a glyph run its own way. So the line's thickness, position or extent can differ from what QPainter::drawText gives when it draws each character. The raster engine and the PDF engine probably disagree here. Tuning run decoration per engine would be fragile. The simpler fix is to skip glyph runs whenever Font.underline() or Font.strikeOut() is set and draw each character at charX[i] on the baseline with drawText, as the old per-character canvas did. Plain text still gets glyph runs. The run decoration flags are then never needed, so I drop them.

The test should compare TvlPainterCanvas against PerCharacterCanvas in two places. One is the rendered PDF. The other is an on-screen QImage drawn through EMFPages.DrawPage. In each, it should count dark pixels and require that the pixels differing beyond antialiasing stay under ink/200. The report needs to include underlined and struck-out text.